When a run ends today, nothing parks the mount or closes the dome or roof. That applies to a normal end, an operator stop, a run-time failure, and a start that fails because a folder cannot be written. With an INDI setup, Nightpick is the only keeper of the observatory. Every end of a run, and every failed start, should leave the observatory safe, and the reason should be reported.

Right now StartButton_Click returns as soon as foldersWritable() fails. After a run it calls endRun() and rethrows or reports. In every one of these paths, nothing tells the host that the run is over. The host factory will offer secureObservatory(why), which does nothing by default and never throws. So I can call platform_.host.secureObservatory in each exit path. Hosts that keep the observatory themselves are left untouched, and the INDI host aborts the exposure, parks, and closes. I call it before endRun() so the log is already closed when the host's run-log appender writes. The appender may only run while no run holds the log.

Each path needs a why text. For a failed folder check it is "the run could not start: …". For a std::exception it is "a run-time failure: " plus e.what(), and I split that out from the catch-all, which keeps a plain message. For a normal end it is "the run ended: " plus end.message, or "the run was stopped" when there is no message. A refused lock is not covered here and probably still needs a look. Tests should check that a fake host receives exactly one secure call, with the right why, on each path, and that it comes before endRun and before any rethrow.